Dropping files onto the item table always runs each operation with the fixed drop compression type and a count of zero, whatever the planner decided. Drop handling should run exactly the operations the planner produces, with their own numeric argument and count, so richer drop plans behave correctly.

Today DropItemFiles builds a DropPlan from the file list, the target index, the table's ItemCount and the replace flag. It then walks plan.Operations, and for each one it calls RunItemOperation with the item, code and file from the operation. The remaining two arguments are hard-coded: shell::kDropCompressionType and 0. So the planner can only choose which item, code and file to use, and the UI fills in the rest. Any plan that needs a different number or count for a step is quietly run with the wrong values.

I'll have the planner produce full ItemCall records carrying Item, Code, Number, File and Count. The loop then forwards all five fields unchanged. I also want PlanFileDrop to take the table itself rather than just ItemCount, because planning probably needs more table state than a count. The kDropCompressionType default then moves into the planner.

The refusal path and the exception handling around the loop stay as they are. I still need to check other callers of PlanFileDrop and any existing uses of DropOperation. Tests should pin down that each ItemCall's Number and Count reach RunItemOperation unchanged. They should also confirm that the default drop still carries the compression type the UI used to supply.